Pressing one of the kit's buttons while it is disabled moves the keyboard focus. The desktop hands it to the nearest container around the button that takes clicks, such as a popup's panel or a scrolling page, so the user loses their place. A press on a disabled button should change nothing, including the focus. This button should follow the same keyboard rule as the kit's other buttons and switches.

Today this button works like its siblings. It takes Tab focus and has its own keyPressEvent override, which sends a plain Return or Enter through KeyActivation::clickOnReturn and leaves Space to QAbstractButton. The bordered, quiet and action buttons, the settings switch and the pages' cards each repeat that setup. None of them guards against a press while disabled, and the press probably goes on to the first enclosing widget that accepts clicks, which then takes the focus. Patching each class's mouse handling would probably not help, since a disabled widget may never receive the press itself. I also don't want five copies of the fix.

So I move the whole rule into KeyActivation behind install(), plus installed() for tests. This header then loses its keyPressEvent override and its comment points to the kit's rule. The matching source file has to call install() instead of setting the focus policy, and drop the override. A test should pin down four things. A press on a disabled button leaves the focus in a text field. A click never takes focus. Return clicks without repeating on auto-repeat. Space still clicks on release.